The scanner reads and digests every file on one thread, one file at a time. On a large tree and a machine with several cores, the scan takes far longer than it needs to. I want the command-line scanner to spread the reading and digesting over several threads. Users should choose the number with `--jobs N`; the default should be the number of cores. The result must not depend on N: the same hits, report text, file counts and unreadable-path problems, in the same depth-first walk order as a serial scan.

Today the Walker does all the work inline. For each file that passes the mask, it sets the caption, yields to events and calls Examine. Examine uses the one shared buffer, sized one byte more than the limit, and the one Md5 instance. If there are no signatures, it checks only the length. Otherwise it reads the file with ReadFile, skips the file if the buffer filled, digests it and records any matches. The file name lives in the member name_, and the folder path lives in path_, which the walk keeps truncating and extending. Each Level holds a raw Folder pointer and a unique_ptr that owns subfolders. The reading and hashing are the expensive part, and they run on the same thread as the walk.

My plan is to keep the walk itself serial and move only the per-file read and digest to workers. Listing, the caption, the event yield, the stop test and all recording stay on the walker thread. A FileExaminer does the serial case, and an ExaminerPool runs jobs of them and hands back outcomes in submission order. Each outcome is TooLong, Failed or Examined, and it carries the digest and identity. I could walk subfolders in parallel instead, but that would scramble the order, and the whole point is output identical to the serial scan. So the walker submits files in walk order and records outcomes in that same order. When the pool is full, I take the oldest outcome and then whatever else is already done, so the workers are not woken one file at a time.

Handing a file to a worker changes lifetimes. A worker may still be reading from a folder after the walker has popped its Level. So Level holds a shared_ptr<Folder>, and the pool job keeps it alive. The top folder belongs to the caller, so I wrap it in an aliasing shared_ptr with an empty owner. OpenSubfolder's result has to convert to a shared_ptr, which it will if it is a unique_ptr. The folder path is copied into each submission, because path_ keeps changing, and name_ becomes a local moved into the job. Since Examine no longer resizes path_, I trim it to the level's length once, before the file loop.

Several edge cases need care. A folder-level failure, either while listing or while opening a subfolder, has to appear after the outcomes of files submitted before it, so those reports go through a helper that drains the pool first. Run also drains at the end. The signature list may be reloaded during the event yield, so I decide per file whether to digest, just before handing it out. For recording, a TooLong file is neither counted nor reported, and a Failed file is reported with its full path. An Examined file is matched only if it was digested, and it is always counted. With jobs above 1, the caption, the yield and the stop test happen at hand-out rather than at completion. I'll note in the header that this mode is meant for headless scans. With jobs of 1, no pool is created and the examiner runs inline.

Beyond the walker, both FindFiles overloads gain a jobs parameter that defaults to 1. The command gains `--jobs N`, `-j N` and `--jobs=N`, accepting 1 to 256 and defaulting to the hardware concurrency but at least 1. The usage text needs updating to match. In the test ScriptedFolder, the read counter becomes atomic, because workers will call into it concurrently.

The tests should build a large randomized tree. It should mix matching, non-matching and over-limit files, include an unreadable file and an unreadable subfolder, and use duplicate signatures. Serial runs and runs with 2 and 3 jobs should give equal hit paths, report text, counter totals and pending counts, problem paths and scanned history. The command should reject `--jobs=0` and `--jobs 2x`, and a multi-folder scan with `--jobs 2` should still print its single hit.